The windowing layer can't yet host real desktop windows. A native window only knows its position, size and visibility. There is no way to show a per-pixel transparent image as a window's content, let the mouse pass through, capture the mouse, set the cursor, set a title or take focus. The backend also can't report the monitor's work area, the cursor position, or whether a compositor is running. These are all needed for borderless and popup windows on X11. The headless backend must keep pace so that tests without a display can check what a window was asked to show.

The native window abstraction today covers geometry and visibility: Move, Resize, the getters, Show, Hide and IsVisible. The headless backend implements it with a private class inside an anonymous namespace in its source file, and CreateNativeWindow takes no arguments. The backend itself offers events, a clock and message boxes, and nothing about the screen or the cursor. That is enough for the message loop but not for drawing windows whose content is a premultiplied ARGB image blended over the desktop, or for drop-downs that the program places itself.

The interface grows a good deal. NativeWindow gains SetTitle, PushLayered, SetMousePassThrough with its getter, SetCapture, SetCursor and Focus. CreateNativeWindow takes the window's HWND, so input can be posted to it as messages, and a WindowKind that tells a managed top-level window from an unmanaged popup. The backend also gains WorkAreaAt, CursorPosition and IsComposited, together with small ScreenPoint, ScreenRect and CursorShape types. The headless backend has to follow every one of these or it stops compiling.

For the headless side I move HeadlessWindow out of the anonymous namespace and into the header. Tests can then downcast and inspect the title, the capture state, the cursor, a push counter and the last pushed image. Keeping it hidden would force tests to go through some other hook. Exposing the concrete class is simpler and matches how the backend already keeps its message boxes for inspection. PushLayered copies row by row using strideBytes and stores the rows tightly packed, with stride equal to width, so a padded source buffer still reads back correctly. The copy needs a cstring include for memcpy. Focus does nothing headless. IsComposited returns true, since there is no black fallback to imitate. The work area defaults to 1920 by 1080 at the origin and ignores the point, because one fake monitor is enough. Setters let tests move the cursor and change the work area. CreateNativeWindow ignores both of its arguments headlessly.

Edge cases: a push of zero width or height should leave an empty pixel buffer. The copy assumes strideBytes is at least width times four, which I leave to the caller. Each push replaces the previous image and increments the counter, and a resize does not clear the stored pixels. The GTK backend needs the real implementations: the shape input mask for alpha-0 pixels, the compositor check and the work-area query. Window code that calls CreateNativeWindow must now pass its handle and kind, and that still needs a look.

Tests should pin down the following. Headless: stride handling in the pushed pixels, the push count, the title, cursor and capture round-trips, the configurable work area, and the cursor position. Against a real X display with a compositor: a pushed image blends per pixel with the desktop root colour, and a click on an alpha-0 pixel reaches the window below while a click on a painted pixel reaches the window itself.